When a rekey run over many files is interrupted and the same command is run again, the files already moved to the new password cannot be opened with the old one. The rerun should recognise and skip them, then finish the rest.

Today a rekey run over a folder that stopped part way leaves each file with either its old password or its new one, whole either way. Running the same command again has no way to tell those apart, so the files already done are met with the old password as if they had not been rekeyed. I want a cheap test, a function OpensWith that reads only the header (magic and stored password digest) through Adopt and ReadOldHeader. It returns false on NotProtected, WrongPassword, Unreadable, an open failure or a FileError. The batch worker then skips a protected entry when the new password opens it and the old one does not, and reports it with a new "已是新密码" message. Requiring both conditions means a run where old equals new still rekeys as before.

Reading the header alone is deliberate. It is fast, and a file whose content is cut away still reports the right password. The unit tests should pin that down, along with the wrong password, plain text, a missing path, a directory and an empty path all returning false. The CLI test for the interrupted run then runs the command again. It checks that the skip count equals the number of files already rekeyed, and that every file reads back Passed with the new password and its content.